When an in-place save fails partway, the file can keep disk space it never needed. Before a longer text is written, the save reserves room for it past the file's end. If a write then fails, or the disk runs out after reserving only part of that room, the file still holds blocks beyond its size. The contents are unchanged, but the space is quietly lost. A failed save should leave the file's on-disk footprint as it found it.

Today `write_in_place` calls `fallocate` with `FALLOC_FL_KEEP_SIZE` whenever the new data is longer than the file. If that reservation fails with ENOSPC or EDQUOT, the save is refused, so a full disk turns the save down before any byte changes. The trouble is that blocks allocated past end-of-file stay attached to the file until a truncate releases them, even a truncate to the file's current size. The failure paths just return `refused(...)`. That covers a partial `fallocate` that took some blocks and then hit ENOSPC, a `write_some` error, and a zero-length write. None of them releases anything, so the reserved room outlives the failed save. Only the final `ftruncate` on the success path clears it.

I want one small helper that, when a reservation was attempted, runs `fstat` and then `ftruncate`s to the size the file has now. Truncating to the current size rather than the original one releases the blocks past the end without cutting off any bytes already written. I'll route the failure returns through it. Making the `fallocate` call conditional on the same flag keeps the give-back tied to the case where room was taken. The ftruncate that follows a full write stays a plain refusal.

The test makes the first write fail using the recorder's `limit_writes(0)` on a 1 MiB save. It checks that the error reports nothing changed and that the text is intact. Then it reads the allocated blocks through `stat -c '%b %B'` and requires them to stay at 64 KiB or below.